The icon file encoder can only write its header records, never read them back. The record layouts live inside the encoder's own header, their sizes are repeated as bare numbers (6, 16, 40, 22), and their little-endian writing is hidden in the encoder's source. Anything else that needs to inspect an icon file, a test for instance, has no reader and must hand-decode bytes. I want the icon records to be a small shared piece that both writes and reads them, with sizes and offsets derived from the records, so that encoder and readers cannot drift apart.

Today the icon encoder's header declares IconDirRecord, IconEntryRecord and IconHeaderRecord as plain structs with no defaults, guarded only by sizeof static_asserts. The encoder's source has a LittleEndianWriter helper built on qToLittleEndian and three serialise overloads. Values come from iconDirValues, iconEntryValues and iconHeaderValues, which value-initialise the structs and fill the fields they need, including the directory's 0/1/1 and biSize 40. The offset of the bitmap header is a literal 22 in iconEntryValues and again in encodeIcon1. encodeIcon24 also has a four-argument overload that takes the three records explicitly, and the one-argument form just forwards to it.

The need is to read records back, not only write them. A reader wants the same struct definitions and the same sizes, but it should not pull in the encoder. So the records move into their own header, iconrecords.h. Each struct carries a static size constant and default member initialisers: idType 1, biSize equal to size, biPlanes 1, zeros elsewhere. BitmapInfoHeader replaces IconHeaderRecord, because it is the ordinary bitmap header and not something special to icons. The header also declares serialise, readers that take a byte array and an offset (iconDirAt, iconEntryAt, bitmapInfoHeaderAt), iconEntryOffset, and iconEntrySide for the "0 means 256" rule. The writer implementation and the LittleEndianWriter move with the records, so this file drops QtEndian and its serialise functions.

I considered keeping the sizeof static_asserts and the structs as they are. But serialisation goes field by field, so in-memory layout is not what matters. An explicit size per record says exactly what is written and lets IconFile derive directoryBytes and headerBytes instead of the sum 6 + 16 + 40. With defaults in the structs, iconDirValues only has to set idCount to 1, and iconHeaderValues no longer writes biSize. The entry's dwBytesInRes and dwImageOffset, and encodeIcon1's dwBytesInRes, use directoryBytes in place of 22. I also considered keeping the four-argument encodeIcon24. It only lets callers substitute headers, and probably nothing outside tests uses it, so I fold it into one function that builds the standard headers itself. Before removing it I still need to grep for callers.

On edge cases: the readers must be little-endian regardless of host, just as the writer is. A record cut short at the end of the buffer should read its missing fields as zero rather than run past the end. Signed fields such as biHeight and biWidth have to survive a round trip when negative. A stored width or height of 0 should come out of iconEntrySide as 256.

Beyond this file, the records' source needs the serialise and reader definitions, and the build has to compile it. The encoder header includes the new records header and keeps declaring the three value functions, iconHeaderValues now returning BitmapInfoHeader. Its comment on encodeIcon24 drops the "given the three headers" form. Other code that names IconHeaderRecord, or the removed overload, needs a look.

Tests should check that every encoded file is IconFile::fileBytes long and starts with the expected headerBytes. Replacing the old size-only check, a round-trip test should serialise a directory, an entry with awkward values and a header with a negative height, then read each back at iconEntryOffset and compare. It should also check a multi-byte field's byte order at a fixed offset, confirm iconEntrySide(0) is 256, and confirm that truncating the last four or eight bytes yields zero biClrImportant and biClrUsed.